The serial driver tests have two tests that each open the port, prime it with an empty write and then check incoming bytes. They cover neighbouring behaviour and repeat the same setup. Fold them into one test that checks both: stale data from before the open is dropped, and a full ring reads the rest in order.

Right now OpenDiscardsWhatTheDeviceHeldBefore feeds "\r\nOK\r\n" into the line before OpenWithHandset. It then expects the next read to give only the fresh "AT". FullRingLeavesBytesInTheDeviceAndReadsThemWrappedInOrder repeats the same open-and-empty-write setup and then pushes a 9000-byte pattern through. The two stale-data lines and the ring check can share one setup. Feeding the stale answer before the open and then running the ring scenario also tests discard. If the old "\r\nOK\r\n" leaked into the ring, the wrapped pattern would not read back in order. So the separate "AT" read is no longer needed. The same kind of merge is being done in other test files, for example the port map test that now also covers platform names.

The merged test's name and leading comment have to state both facts. The stale-answer sentence and the ring sentence become one comment above it. One thing to check is that the rest of the ring test never reads fewer bytes than it fed. Otherwise leftover "OK" bytes could still hide behind an unread tail.